Three test programs each carry their own copy of the same "worst relative error" comparison and of the sentinel value they report when results are missing or mismatched in length. Share one definition so all the accuracy checks compare results the same way and cannot drift apart.

The comparison is repeated three times. One test file has a free function `worst` that returns `kMissing`. The piston test has another that returns a literal 1e9. A third file builds it as a lambda inside `error()` with a local `kMissing` of 1e9. All three do the same thing: return the sentinel when GOT is empty or the sizes differ, otherwise return the largest absolute difference divided by the largest magnitude of WANT. The shared header already holds small helpers for these tests in `zebtest`, so the function belongs there. I'll add it as an inline function with the sentinel as a named constexpr, and include `<algorithm>` and `<vector>` for it.

Each caller then needs a `using` declaration or an alias. The piston test has to include the header. In `error()` the old `kMissing` name is probably still used by other branches, so I'll keep it but define it from the shared constant. When WANT is all zeros the result still divides by zero, the same as today. A test should pin down the sentinel for empty or mismatched inputs and one known ratio.